Only the tab-separated data file is recorded through the shared recording engine. When luxpanel-cli is asked for csv or JSON lines, it samples with its own loop and its own fresh-reading bookkeeping, so the formats can disagree on which seconds get a record. The panel and the CLI also each drive their own one-second timer. I want every front end and every output format to follow one sampling clock and one set of rules for sampling moments, fresh readings and counts. The data file's stop rules should still end a data file, but csv and JSON lines should carry on through a unit change, REL, HOLD, an overload or a silent second. Timestamps must stay on whole seconds.

Today RecordingEngine is given a RecordingState, a DisplayState and a Clock, and it only knows how to open a DataFileWriter, write the header line, and close it in endFile. Its tick() assumes that a caller owns the one-second timer. The CLI Recorder shows the cost of that. It keeps a 250 ms poll timer and a PreciseTimer sampling timer of its own, builds the engine only for RecordFormat::Tsv, and tracks framesAtLastMoment_ itself for the other formats. That is a second copy of the fresh-reading rule. takeSample also stamps with clock_.localDateTime(), and an imprecise moment can slip across a second boundary.

My plan is to make the engine own the clock and write into an abstract RecordSink. I'll add a timer named "Timer2", with a 1000 ms interval and Qt::PreciseTimer, connected to a runTick handler. The comment on it will say why: a coarse timer may move a tick by up to 50 ms, which can push a moment into the next second and leave a second without a record. runTick returns early when the engine is stopped. It emits tickDue, and a handler may stop the engine from there, so the stopped flag gets checked again before any moment is taken. The tick and tickDone then run inside a TickGuard, so a tick that falls due during its own wait is skipped and a failure ends only that tick. takeSample stores the moment from preciseLocalDateTime so the sink can use it.

startFile becomes a thin wrapper over startSink(dataFileSink(path)). startSink calls begin with the unit, keeps the sink, and takes the title from sink->target(). RecordingState::dataFile still gets the sink's writer, so existing readers of it keep working. endFile ends and resets the sink. A second constructor takes a MeterSession and pulls the display and clock from it. With that, the CLI Recorder can drop both of its timers and its frame counter and always build an engine. Its "-" stdout path, its first-reading bound and its format names still need checking against this.

The tests should pin down that a csv or JSONL sink keeps recording through a negative sign, a unit change with REL, a silent second, HOLD and "OL". They should count four records and one missed moment. They should check that the ISO stamps carry ".000" and the machine's UTC offset for that day, whatever zone the test runs in. They should also confirm that a stop during tickDue takes no moment.